Several control-window test fixtures each carry their own copy of the same check: whether the network-lock item in the popup menu is ticked. Each copy reads the menu state of that item directly. The copies can drift apart, and they make every fixture longer than it needs to be. I want a single place on the shared test dialog that answers this question, so that every fixture asks it the same way. The shared test-support header should also drop members and comments that no test uses or that only repeat what the names already say.

At present the test dialog wrapper offers Tip() and IconShown(), and both read state on the UI thread. It has nothing for the network-lock check mark. Because of that, the content tests define NetLockChecked() and the keyboard tests define their own NetLocked(). Both query m_menu.GetMenuState(ID_NET_LOCK, MF_BYCOMMAND) and test MF_CHECKED. I will add one NetLocked() to the test dialog that does exactly this and returns whether MF_CHECKED is set. For ID_NET_LOCK to resolve in the header, it needs res/resource.h. The fixtures can then call Dlg().NetLocked(), and their private copies go away. SetNetLockCheck stays in the content fixture, because only that fixture writes the mark.

I am keeping the new query as a plain menu read and not wrapping it in ReadOnUi. Both copies being replaced read m_menu directly from the test thread, and ExpectStatus reads menu state the same way. Keeping that pattern means the callers see no change in behaviour.

While I am in the header, I will remove DialogRunner's Result() and m_result, since no caller reads them. Before removing m_result, I still need to check the runner's thread code to see whether it assigns the field. If it does, that assignment has to go too. I will also remove comments that restate the method names. The explicitly defaulted constructor and deleted copy operations of ProgramProcess go as well. That last step needs a check that no test copies or assigns a ProgramProcess, because with a user-declared destructor and no deleted copy operations the compiler would now generate copy operations without complaint. The test that pins the behaviour down already exists: NetworkLockRowAndCheckMark compares the mark after opening with the expected value for each net_lock attribute. It should pass unchanged through the shared helper.